Users who keep the model files elsewhere and symlink them into the default model folder see the models as missing, and a download then replaces their links. Two download runs, from this program or another copy of it, can also fill the same folder at once and corrupt the part files. Linked files of the right size should count as installed. Only one run should fill a folder at a time, and a part file whose actual size is wrong should never be put in place.

Today complete_at goes through entry_at, which looks at the name itself without following a link. So a symlink to a correct copy is never "regular", and run_download fetches the file again. I plan to switch that check to fstatat following links, requiring a regular file of the listed size. Dangling links, links to folders and links to a file of the wrong size still count as missing. The download never opens the final name, so in the wrong-size case the rename replaces the link rather than writing through it. Part files keep the no-follow, single-link rule. The header comment for run_download has to say that links are followed for the completeness check only.

For concurrent runs, fetch_all should take the folder's DownloadLock right after opening the folder and before checking any file. It holds the lock until the run ends. If another holder has it, the run fails at once with DOWNLOAD_RUNNING and touches nothing. A writer that takes no lock could still append to the part file or cut it short, so receiver.written() alone is not enough. PartFile::close will fstat after fdatasync and read the file's real size into its `size` argument. Before the rename that size must equal the listed size, or the run fails with a "will resume on retry" message. Tests should cover an append and a truncation that happen before the rename: no final file, the part file left as is, and a clean next run. They should also cover the link cases of file_complete.